The setup file manager relies on unexplained magic numbers. The archive format check compares against a bare 1, and the check for an existing installed file returns 0, 1 or -1, with the meaning of each only stated in a comment. Give these values descriptive names so callers and future format changes are easier to read and harder to get wrong.

InitSFM rejects an archive when header.formatVersion is not equal to the literal 1 and shows IDS_WRONG_FORMAT_VERSION. IsNewFile returns 0 when there is no file at the system or Windows directory plus the relative path, or when that path cannot be built. Otherwise it returns 1 or -1 depending on NewFileVersion. The only place those three meanings are written down is the comment above the function. I will name the expected format version ArchiveFormatVersion and give the three outcomes the names CopyAbsent, CopyReplaceable and CopyNewer. The comment then describes the named values.

I am not changing the return type of IsNewFile to a distinct enum type. It stays int, which keeps existing callers compiling. The constants have to keep the values 0, 1 and -1, because callers probably test the sign or compare to zero. The definitions belong in a shared header, and every caller of IsNewFile still needs a look so it uses the names. A test should pin down that each case still returns the same value as before, and that an archive whose format version is not 1 is still rejected.